The volume walker computes its own size codes and packed times for scan entries. That logic duplicates the record-value conversions kept with the database code. The walker should use the shared conversions, so the scanner and the database cannot disagree on how sizes and times are encoded.

Right now the walker file defines SizeCodeOf and PackedTimeOf in kavo::scan, and its header declares them. For sizes below 0x80000000 bytes, SizeCodeOf returns the byte count. For anything larger it returns minus the size in KiB, clamped at 0x7FFFFFFF. PackedTimeOf divides a Windows file time by 10,000,000 and adds 995829888. Walker::OnItem uses both to fill ScanEntry.time and ScanEntry.size. The database probably has to apply the same encoding to its record values. Two copies of these formulas can quietly drift apart, so I'm switching to SizeToCode and FileTimeToPackedTime from database/record_values.h and deleting the local copies and their declarations.

Before I do that, I need to check that the shared functions give exactly the same results. That means the same 2 GiB boundary, the same rounding-down division into KiB, the same clamp, and the same time offset with 32-bit wraparound. Any other callers of the old scan names also have to move over. Tests should cover these cases:
- a size just below the 0x80000000 boundary and one exactly at it
- a size huge enough to hit the clamp
- a file time that wraps past 2^32